A library file can name a key twice within a section, or repeat a whole section under a different letter case. Readers take only the first, so the later values are silently ignored. Today the decoder does not report this, and `diff` calls two such files the same even when they differ in those hidden values. Both `show` and the viewer should list each repeat as a problem, with its line number, in the chosen language. `diff` should report repeated names whose values differ between the files, and comparing a file with a processor should not. Separately, a dump whose stated line count is huge should get its size reported at once.

The decoder follows the reading rules the project's profile tests describe: names match without regard to case, and the first occurrence of a key or section wins. That part is correct and must stay. The gap is that a later `measunits=00` or a second `[mnemonicparms]` is probably dropped without a word. The user never learns that the file holds values nobody reads. Because `CompareLibraries` only sees the decoded, first-wins values, two files that differ only in those ignored lines compare as identical. That is misleading when someone hand-edits a file and expects the edit to count.

I want the decoder to record each repeat as a problem, in the order it appears, with the line it sits on. A repeated key reads "MnemonicParms/measunits: comes again on line 5 with \"00\"; readers take the first, \"01\"." A repeated section reads "[mnemonicparms] comes again on line 8; readers ignore that section and its 2 keys." The names are spelled as they appear in the file, and the German viewer needs its own wording of the same message. The first value must still be the one `Find` returns. `Rounding`, which only appears inside the ignored section, must stay unfound.

For the comparison, I could fold the repeated values into the decoded entries. That would blur what a reader actually does. Instead, each difference keeps the value a reader takes and carries separate `unusedA` and `unusedB` lists. A key whose taken values match but whose unused values differ still counts as differing. A key that exists only in an ignored section shows as "(none) -> (none)" with its unused values, named with the repeat's casing. The case that decides the shape is comparing a file with what a processor holds. A processor has no repeated names, so weighing unused values there would flag every repeat as a difference. That is why the unused values are a choice, `UnusedValues::Compared` or `Ignored`, passed next to `ComparedKeys`. The CLI `diff` passes `Compared`, and its help text has to say that repeats are listed with their later values. I still need to check the other callers of `CompareLibraries` and pick the right setting for each, probably `Ignored` wherever one side comes from a processor.

The test should pin down several things. The first value is kept. The repeated section's keys are not found. The first two problem lines match exactly, and the German line matches too. The diff of `twice` against `once` gives exactly the two expected lines. The reverse direction also finds two differences. Comparing a file with itself finds nothing. With `Ignored`, `twice` and `once` compare equal.

Separately, a `[User]` dump's size text is built from its `Lines` count. Counting the lines a file lacks as blanks is probably done one line at a time today. With `Lines=2000000000` that means billions of steps for one short file. The size should come from arithmetic over the lines actually present. The test feeds a file with that count plus entries named "1" and "01" and expects "2000000000 lines, 6000000001 bytes".